The log viewer doesn't use the printer setup the user already chose in the main program. Printer name, margins, font and orientation are kept in the [Printer] section of the main program's ini, but the viewer ignores them when it starts. Its printouts then come out on the wrong printer or with the wrong layout. The viewer should pick up those settings at start-up. Any key missing from the section should keep its usual default.

At start-up, TQlCore::Init works out SettingsDir and MainIniName, then goes on to the job folder and the viewer's own ini. It never reads the main program's [Printer] section, so SuiteSettings.PrinterSettings stays at its defaults. The fix is one load in Init right after MainIniName is known, using the existing LoadPrinterSettings(MainIniName, L"Printer"), which probably lives in dialogs/ShowMemo.h and needs that include. Reading from MainIniName rather than the viewer's IniName matters because the printer is chosen in the main program and the viewer should follow it. Reusing the shared loader, instead of parsing the keys again in the core, keeps the key names and defaults in one place. I still need to check that LoadPrinterSettings leaves defaults for absent keys and copes with a missing file.

The test should pin down the values that come through: PrtName, the Top and Left margins, FontName, FontSize, and Orientation 1 mapping to poLandscape. It should also check that Bottom, which the ini leaves out, keeps its default of 150. A first Init only finds out where MainIniName points. Any existing file there is moved aside and put back afterwards. The test copies the settings out, resets SuiteSettings.PrinterSettings to keep global state from leaking into other tests, and only then runs the expectations, so a failure can't skip the cleanup.